When the OSS client is created with an empty hostname, it currently reads the installation's cloud settings file to pick an endpoint. The low-level client should not depend on the settings layer or on config files. An empty hostname should instead give a fixed built-in default endpoint. The cloud settings should keep offering that same value as their default.

Right now the TAliOss constructor handles an empty hostname by calling CloudSettings::load on AppPaths::configIni() and taking its endpoint. So the OSS client includes the cloud settings header and touches a config file at construction time. That couples the two layers the wrong way round: the settings code is what sits on top of the OSS code. It also means constructing a client can do file I/O. Meanwhile CloudSettings::defaultEndpoint hard-codes the Hangzhou URL itself.

I'll give TAliOss a static defaultHostname() that holds the URL and use it for the empty case. I'll drop the cloudsettings include and make CloudSettings::defaultEndpoint return TAliOss::defaultHostname(), so the string lives in one place. Doing it the other way, with the client calling CloudSettings::defaultEndpoint, would keep the dependency I want gone. Callers that relied on an empty hostname picking up a user-configured endpoint probably need a look, and they should pass the endpoint explicitly. The header comment must change too. A test should check that an empty hostname yields defaultHostname() and that CloudSettings::defaultEndpoint() equals it.